When a report is built for a folder, the progress bar reaches full once every byte has been read, but measures are still being computed afterwards. Nothing on screen says so, and the window looks stuck. The status text should tell the user that the measures are now being computed for that folder.

In the ReportWindow constructor, progress_timer_ fires every 50 ms and copies progress() into progress_. A value of 1000 means every byte has been read. The computation still goes on after that, yet status_ keeps whatever text it had. So a full bar sits next to a stale message, and the user probably reads it as a hang.

I'll update the timeout lambda. It reads progress() once into a local. It sets status_ to a "Computing the measures of …" message, using the absolute path of folder_ passed through Wrappable, but only when the value is 1000 and the bar is not already at 1000. This edge check means the text is set once, on the tick where the bar first reaches full. Later ticks leave it alone, so any status the window sets afterwards is not overwritten. Only then does it set the bar. A test should check that the message appears exactly once when progress first hits 1000. It should also check it does not return on later ticks.